When `-r -u --create` updates checksum files across many directories, each file is fsynced and its directory fsynced separately. That makes one storage wait per directory, which is slow over a large tree. The new files should be made durable together with far fewer waits. The old guarantees must still hold: a file that fails keeps its old version, no temporary file is left behind, and output lines stay in directory order.

Today replace_file does everything for one file in sequence. It holds the ending signals, creates the temporary file, and writes and fsyncs it. It then closes it, keeps a backup, renames it (falling back to linkat plus unlinkat where RENAME_NOREPLACE is unsupported), and fsyncs the directory. Each call therefore waits on the storage twice, and in a recursive create or update that cost is paid per directory. I want to split the work into a group. Each add writes a temporary file and keeps it open. commit() then flushes all of them at once, renames each, and flushes the directories the same way. Where there are only one or two files, I flush each on its own. Where there are more, I flush each file system once. If that shared flush fails, the error may belong to another file, so I fall back to per-file flushes to find out which file failed. Only that file is dropped: its temporary file is removed and its old file stands.

The signals that end a run must stay held from the first add until commit or destruction. The signals_held RAII class goes away. The group keeps before_ itself, and the destructor unlinks anything that was never committed. replace_file becomes a group of one. The caller has to hold back its output lines until the commit and then emit each update's result in order. It also has to commit before any long wait on input. The test should use many directories (forty) and log the sync calls. It should check the order write, sync, rename, sync. It should inject a failure and check that the failing file stays old, that no temporary file remains, and that the lines keep directory order.